The extraction sources include their own headers by bare name, such as "colormatch.h" or "strip.h". That only works while the build puts the extraction directory itself on the include path, and generic names like "strip.h" or "components.h" can clash with other headers. Every include should name its directory, as in "extract/colormatch.h".

The code's layout should also match the project's formatter style across these files. Nothing in extraction behaviour or output may change. The point is to make the module easier to include from elsewhere and to stop layout differences cluttering reviews.

Right now this file pulls in allseries.h, colormatch.h, dominantcolors.h and markerextract.h by bare name. The files that change with it do the same: the line extractor includes lineextract.h and strip.h, the marker extractor includes components.h and strip.h, and the colour matcher includes dominantcolors.h. That resolves only because the extraction directory sits on the include path or next to the source. Once the code is used from a wider tree, a name as plain as strip.h is easy to shadow, and it is hard to tell at a glance which module a header belongs to. Qualifying every project include as extract/… makes where each header lives explicit.

The layout is a separate problem. The code uses Allman braces, opening on their own line after every for, if, while and else. Several lines run far past a sensible width: the long ShapeOf and Split signatures, the count_if call computing Lower, the nested ternary choosing the shape name, and the IsLine lambda's condition. Braced initialisers are written tight, like {Sx, Sy} and {P}, while the rest of the project apparently expects spaces inside the braces.

I'd rather apply the formatter across the module in one pass than hand-edit the worst lines. A partial cleanup would leave two styles side by side and keep producing noise in later changes. Running it over all these files at once keeps the churn in one reviewable place. The result attaches braces, wraps parameter lists with a continuation indent, breaks before && and before = in long assignments, and aligns the chained ternary's arms. It also spaces the Palette entries one per line instead of three to a row, which makes the table longer but easier to diff.

The risk is purely semantic slips hidden in whitespace, so I'll read the wrapped expressions carefully. The Shape ternary must still test Fill >= 0.86, then Fill >= 0.62, then Uneven > 0.15, falling back to diamonds. The IsLine lambda must still require at least two points, a span of at least a quarter of R's width, and Covered() >= 0.75. The progress lambda now has `return` on its own line followed by the lambda, which is still one return statement. The `} else` before Flood(Cx, Cy, true) must still bind to the `if (!Seed(Cx, Cy))` block. The anonymous-namespace tables, constants like MaxCurvesOfOneColour, and every numeric threshold stay untouched.

The build has to change too. Whatever sets the include directories should point at the parent of extract rather than at extract itself, otherwise the new paths won't resolve. I'll probably also need to check any other sources, tests or tools that include these headers by bare name and update them the same way. The headers themselves may include each other and need the same treatment, which still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the code builds from a clean tree with only the parent directory on the include path, which shows no bare include was missed. The existing extraction tests should produce the same points, names like "red open circles", and marker sets as before. Running the formatter again over these files should then change nothing, and a check for that is worth keeping so the style doesn't drift back.